Old HTML-like text pads its indented lines with runs of blanks. When a sector starts inside such a run, the carver treats the blanks as the start of a new file and cuts the old text there. Only the real message that follows should start a new file.

In FindBlockStart, a line that holds a sector start and ends in a blank or '\r' returns NonText at the current line. For a header-like line, the name must also not be a known field, and BlanksFromASectorStart must find blanks from the sector start. That check applies one standard whether the line is an indented line of old text or a header-like line. An old markup line such as "8 million addresses</td>" followed by 16 padding blanks therefore passes it, and the block is split inside the old text.

I will make the blank-run length a parameter of BlanksFromASectorStart. Header-like lines keep a short run of 8. Indented text needs 32 blanks, which is longer than typical markup padding. I prefer this to removing the indented case, because a real file can still open with a long line of blanks inside indented text. The signature change means every caller of BlanksFromASectorStart probably needs a look. A new test, PaddedIndentedMarkupAcrossASector, should put 16 padding blanks across a sector, followed by a Path/Newsgroups header. It should pin both offsets at kSector + 41 with Context::Glued.